The multi-output batch entry points for Alligator and Gator Oscillator take a bare flat span of doubles. That span says nothing about how many values each row holds. Other multi-output indicators are moving to one shared row-shaped output type, and these two should follow so that every indicator exposes the same batch contract.

Today alligator_batch writes three values per input row into out3 and checks that out3.size() equals 3 * n. gator_oscillator_batch hands out2 straight to hlc_pair_batch together with gator_step. Both take a plain std::span<double>, so the row width exists only in the parameter name. Elder Ray, Wave Trend and MACDEXT are switching to Rows<N> from core/contract.hpp. The header for this file already declares Rows<3> and Rows<2> and adds warmup_period for consistency, so the definitions here have to match those declarations.

I want the smallest change that keeps the bodies untouched. The signatures take Rows<3> or Rows<2>, and the first line binds the old local name to rows.data. I am not rewriting the length checks or the call into hlc_pair_batch. The existing internal_error on a mismatched length still catches a wrongly sized buffer. A test should check that the Rows-based calls produce the same interleaved output as before and that a wrong length still fails.